ASCII case folding is reimplemented privately in many source files: a static upper-case helper here, a same-text comparison there, lower-casing in the format registry, std::toupper/tolower in the archive detector. The copies differ in small ways, such as folding to upper versus lower case or using the locale. We want one shared ASCII-only definition used everywhere, so that name comparisons behave consistently and locale-independently.

In this codepage file, an anonymous-namespace Upper(std::string) uppercases only a–z. IsAsciiCodeset and SameCodePage's normaliser use it. SystemIsUtf8 does the same folding inline with a `c - 32` expression, while it strips '-' and '_'. Across the project, other files are being moved to a shared header, archive/platform/ascii.h. That header probably provides UpperAscii in both char and string overloads, as well as LowerAscii and SameTextAscii. I include it here, delete the local Upper, and call UpperAscii(cs), UpperAscii(s) and UpperAscii(c) in the three places. Keeping a private copy would leave one more variant to drift.

Folding is ASCII-only in both the old and the shared versions, so non-ASCII bytes in codeset names pass through untouched. Empty strings still count as ASCII. I need to check that the shared header really declares both overloads, because SystemIsUtf8 needs the char one and the other two call sites need the string one. I also need to check that no other name in this file, such as IsAscii, clashes with anything the header brings in. Tests should pin down that "utf-8", "UTF_8" and "Utf8" make SystemIsUtf8 true, that "us-ascii" and "posix" make IsAsciiCodeset true, and that SameCodePage("cp-1251", "CP1251") is true.